After every build command the build manager sweeps the whole machine for leftover build tools, reading every process's image each time. On a build with many commands this repeated full scan is wasted work. Each command end should look mostly at processes that are new since the last look, and still end any tool running from the build tree. Stopping a build, a failure flag, or a stop while idle should keep clearing everything.

Today BuildManager calls the free function KillBuildProcesses at four points: in OnCommandFinished after every command, in CompleteStop, in OnFailFlagFound, and in StopBuild when no build is running. Each call runs the descendant pass and then KillProcessesUnderPath over a fresh full process list. That is right for a stop or failure, but after an ordinary command it repeats a machine-wide scan that mostly finds nothing new.

I plan to give BuildManager a LeftoverKiller member that keeps state between command ends. KillAfterCommand can then probably cover the descendant pass plus only the process ids that appeared since the previous pass, using KillProcessesUnderPathInIds over an id range. The name lists it needs come from GetBuildProcessNames, which I split out of KillBuildProcesses. The stop, idle-stop and fail-flag paths switch to KillAll, which keeps the full sweep. A new header include goes into the manager's header, and the direct include of kill_build_processes.h in this file is no longer needed.

The edge case is a process that was already listed and then execs a build tool. An id-range pass would never look at it again. Between builds that is likely, so StartBuild calls m_killer.Forget(), and the first command end of the next build then looks at everything. Within a build, the killer probably looks once more at processes it first listed only recently. Tests should pin down two cases. A tool started in another session between two command ends must be ended by the next pass. A process listed by one pass that then execs a tool under the root must also be ended at the next pass.